When a block is expanded, its members on layer "0" are judged and drawn on layer "0" itself. They should take the layer of their INSERT, and BYBLOCK colours should take the INSERT's colour. Today, hiding or freezing the INSERT's layer leaves those members visible, and copies come out with the wrong colour and layer.

In expand_insert, the members of a placed block other than its ENDBLK, INSERTs included, are filtered by is_visible_member(drawing, *item). That check only looks at the item's own header. A member on layer "0" is therefore tested against layer "0" and never against the layer it inherits from the INSERT. This is wrong for nested inserts as well, because layer "0" should hand down whatever the enclosing level resolved. The frame now carries bs_Layer and bs_Colour, which begin_level fills in. So I will switch the filter to the frame-aware overload. That overload falls back to the plain test when bs_Layer is negative or the member's layer is not zero. I prefer this to resolving the layer inside each visitor, because the filter has to happen before recursion into nested INSERTs.

The header comment describing member() also needs updating. It should point visitors to effective_attributes for the inherited colour and layer, and state that a layer-"0" member is visible as its inherited layer. Tests should cover several cases:
- a hidden INSERT layer suppressing layer-"0" members, while members on their own layers are unaffected;
- nested inserts on "0" passing the outer layer down;
- BYBLOCK colour being resolved on the copies.